The live server closes the connection after every answer, so a phone that sends its next GET or HEAD over the same connection gets no reply to it. GET and HEAD requests should keep the connection open and answer pipelined requests one after another. Other methods can still end the connection.

Today `anfrage` calls `beantworte` and queues the answer on the first call, which comes once the headers are in. Answering that early probably leads the connection library to treat the request as not fully read, so it closes the connection rather than reading the next request. That breaks keep-alive for exactly the requests a phone repeats most: GET and HEAD. I want those two answered only at the request's end. The handler is called again for each piece of a body and once more at the end. So on the first call for GET or HEAD, while `*anfrageDaten` is still null, I set it to a non-null marker and return MHD_YES. Reusing `betrieb` as the marker saves an allocation. The real answer comes on the final call.

I could defer every method the same way, but then I would have to read and throw away POST and other bodies. Answering those at once and letting the connection close is fine. GET and HEAD carry no body, so if one arrives (`*koerper` is non-zero) I return MHD_NO and end the connection. The test should send GET, HEAD and GET with Connection: close over one raw connection. It should count three "200 OK" answers and find the stylesheet's content ("green") in the reply.